The Win32 error codes that the named synchronization objects report (success, already exists, too many posts, invalid parameter, invalid handle and so on) live in a header under the process area and carry an `error_` prefix. They are not about processes, though. The mutex, semaphore and object-namespace code all depend on them, and so do the tests that check `last_error()` and release results. Referring to them through `process` misplaces them and makes every sync module depend on the process library. I want these codes to come from a kernel-level Win32 namespace, and the sync code and its tests should read them from there.

Today the semaphore and mutex implementations and the object-name helper include the process-area win32_error header. They spell codes as `process::error_too_many_posts`, `process::error_already_exists`, `process::error_invalid_name` and similar. The named semaphore test aliases `proc = platform::process` so it can compare `last_error()` and `release(...).error` against those constants.

Since the header is moving to the kernel area under a `win32` namespace, the prefix becomes redundant. `kernel::win32::invalid_parameter` reads better than `kernel::win32::error_invalid_parameter`. I could keep a forwarding header in the process area so callers need no edits, but that keeps the wrong dependency alive. I'd rather update every user in one pass. In the test I swap the alias for `win32 = platform::kernel::win32` and keep the shortened names. The include order shifts too, because the kernel header now sorts ahead of the probe header.

This should change no behaviour, only names. The semaphore test still covers the same cases and numeric codes: success on first create, already_exists on reopen, too_many_posts past the maximum, and invalid_parameter for a zero or negative release and for bad initial/maximum pairs. `filename_exced_range` keeps its odd spelling. Renaming it would widen the change, so I'm leaving it alone. I have to check each mapping carefully so that no constant lands on a different code. For example, the invalid_handle thrown from a corrupt slot table has to stay invalid_handle.

Beyond this test, the same edit is needed in named_mutex and named_semaphore, in object_namespace and in the mutex tests. Other users of the old header probably exist in the process code itself, and I'll search the tree for `error_` references before removing the old location. The existing tests are not enough to pin the values, because they compare against the same constants the code returns. If they compile and pass against the new names, every use resolved to a constant, but that alone does not show the move kept every value.